Reading large result sets is slower than it needs to be, and much of the per-row cost is in small routines that run for every cell. Stored DATE text is validated one character at a time, and the per-cell helpers for reading the row the statement is on are separate calls each time. I want rows, and DATE columns in particular, to be read faster without changing which texts count as valid dates or the values they produce. Any text rejected today, such as a colon or letter where a digit belongs, must still be rejected.

Today storedDate accepts only lengths 19 and 10. It turns each of up to fourteen digit positions into an unsigned value minus '0', checks each against 9, and compares the separators at 4, 7, 10, 13 and 16 one by one. The checks are branch-free, but every character is still loaded and tested on its own. When a report has a date in every row, that is a lot of work for one column.

A stored date has a fixed shape, so I can check it a word at a time. I load eight bytes with qFromLittleEndian so the byte order is the same on any host and the pointer does not need to be aligned. I then compare against a mask marking which bytes must be digits and a value giving the exact bytes of the separators. A byte is a digit when its high nibble is 3 and its low nibble plus 6 stays below 0x10. The low nibble is at most 0x0f, so adding 6 to each byte never carries into the next byte, and the high-nibble test can use the same masked word. The non-digit bytes must equal the separator word exactly. "yyyy-mm-" is the first word. For length 19, "dd hh:mm" starting at t + 8 is the second, followed by the colon at 16 and the two second digits, which I check singly. For length 10, the first word covers eight of the ten bytes and the day digits at 8 and 9 are checked individually. That check runs before the length branch, so for full date-times they are tested twice, which costs little. All loads stay inside the given length. The range checks stay as they are: hour above 23, minute or second above 59, year 0, and the monthDays table.

I prefer this to SIMD intrinsics because it is portable and needs no build flags. I also prefer it to QDate/QTime parsing, which the comment already names as the costly path this function avoids, or to a regular expression. The cost is one subtle spot. A test on the high nibble alone would accept ':' (0x3a) and the other characters up to 0x3f as digits. The plus-6 check is what catches them. Once the digits are validated, I compute the values straight from digit(i) when needed.

For the row path, liveCell runs for every column of every row. I mark it Q_ALWAYS_INLINE so it folds into the loop that reads a whole row (rowCells). onLiveRow is a one-line condition on m_forwardOnly, m_holdsLastRow, m_cursorDone, m_at and m_statementRow. I move its body into the class declaration in the header so it is inline everywhere, and drop the out-of-line definition from this file. The condition itself stays exactly as it is.

Edge cases to keep: a 'T' instead of the space, a slash instead of a dash, and a digit where a colon belongs must all still fail. The exact-separator comparison covers these. "2026-12-16 23:59:60" must still fail on range, and so must 31 February.

The tests should pin the nibble trap in both words. I will add a colon in place of a year digit ("202:-12-16") to exercise the first word. I will add a colon in place of an hour digit ("2026-12-16 1::45:10") to exercise the second. Both must give an invalid QDateTime. The existing cases in storedDateText_data, valid and invalid, must all pass unchanged.